The audio back-end operation table has a `service` entry that nothing ever calls. Every mixer back-end still has to fill it with a stub that returns 0, and the completeness check demands it. That dead slot confuses anyone writing a back-end. It should go, and the comments that count entries by number should stop doing so.

Today `AudioOps` carries an `int (*service)(AudioDevice*)` between `open` and `close`. Its own comment says nothing calls it. The shared helper `audio_op_service` just returns 0. `mixer_backed_ops` slots it into every table, and `audio_ops_complete` insists `ops.service` is non-null. So the field only adds a stub and a check. I'll drop the field, the stub function and its declaration in this header, the argument in `mixer_backed_ops`, and the `ops.service` term in `audio_ops_complete`. Keeping a null entry and relaxing the check would leave the confusion in place, so removing it outright is cleaner.

Since `AudioOps` is brace-initialised by position, removing a member shifts every later slot. Any other table built positionally, not through `mixer_backed_ops`, probably needs updating too. I'll grep for other initialisers and for uses of `service`. The numbered comments ("entries 6 to 16", "3." to "16.") would be wrong after the shift, so I'll reword them by name instead ("create_voice to write_data"). A test should check that `audio_ops_complete` accepts a table built by `mixer_backed_ops` and still rejects one missing, say, `close`.